Reusing one export state across several exports, or after the caller clears or changes the target document, can use a cached material name index that belongs to another document. The state's public fields can also hold bad entry numbers or entries without a material. Either case reads out of bounds or names the wrong material. Exports should stay correct in both cases.

Today `entryOf` returns whatever `entryById` maps to, or `defaultEntry`, with no check that the number indexes `materials` or that the entry has a material. The callers then index `state.materials` and dereference `m.material`. In `numberPieces`, `nameId` is interned only when it is still -2, so once set it is trusted forever. The state outlives the call, so the document it was interned in may have been cleared or swapped since. I'll make `entryOf` return -1, the existing "no material" path, for any entry below zero, past `materials.size()`, or with a null material. That is simpler than having every caller validate.

For the name, I won't try to track which document a state belongs to. I'll compute the expected name first, then re-intern whenever `nameId` is negative, is at or beyond `doc.materialCount()`, or names something else in `doc`. The headers should document both contracts.

Tests should cover an out-of-range `defaultEntry`, an entry with a null material, and a second export into a cleared or different document producing correct `usemtl` names and material listings.